The main window is missing several things. Choosing the settings item gives no settings dialog, because the main window cannot supply one. MIDI input cannot reach such a dialog. The remote-control menu action does not follow the dialog's remote box. The product-suite menu entry does nothing, and other main-menu commands are unbound. Tip texts still load from a fixed support address, which no longer exists, so they should use the same checked http/https support link as the splash screen. Restoring the saved window size also has to build with the packed settings record.

Today the main window's constructor binds About, the help items and the start dialog, but not the rest of the main menu or the product-suite entry. When the kernel asks the window layer for a program settings dialog, this implementation has nothing to give. Separately, the start dialog's info-board rebuild calls LoadTipTexts with the global SupportAddress. That global now starts empty and is only filled when the splash form is shown, through a lookup that accepts only http or https addresses. Tips loaded before the splash shows, or with no valid address set, would get an empty string. I want them to use the same checked support link the splash uses, WebAddress(tWebLink::Support), rather than rely on the splash having run first.

For the settings dialog, I create it on first request and keep it, instead of building one per request. Three things have to stay wired to it while it is open. Its texts come from the language file's settings group, so LanguageBinder needs it registered under kLangSettingsDialog. MIDI input has to reach it, so hooks_.SettingsTakeMidiInput forwards to TakeMidiInput. And its remote box ticks the Action_MIDIremote action at once through RemoteActionChanged. Rebuilding the dialog each time would mean rewiring all three on every open.

The dialog needs a device view, which I make from kernel_.Devices(). I declare settingsDevices_ before settings_, so that in plain member destruction the dialog goes before the devices it refers to. The dialog is parented to main_ and given ordinary dialog flags with a title and a close button.

Teardown order matters. In the destructor, after the main and common language windows are cleared, I unregister the settings dialog from the binder, null the MIDI hook and reset the dialog. All of this is guarded on the dialog having been made. It has to happen before controls_ and the main window go: otherwise a late MIDI event or a language rebuild could reach a dialog whose parent is already gone.

The product-suite entry pauses the exercise around showing the suite and resumes it afterwards. I wrap the call in tHmtMainCommon::Guarded so that a failure inside does not leave the exercise paused. The remaining main-menu commands are bound in one call that takes the common module and the kernel, so this file does not need to list each one.

ShowMainWindow passes pos.Width and pos.Height straight into std::max. std::max takes references, and ProgramSettingsRec is packed, so binding a reference to those fields is not acceptable. I copy width and height into ints first. Left, Top and State are passed by value and can stay as they are.

For tests, the kernel-level case should pin the remote behaviour. After a Cancel, the remote action must show the setting in force again (unchecked), even though the dialog's box had ticked it. After an OK that turns remote on, MIDI input must target the current exercise at once. A test should also check that a bad shared store value leaves the user's settings file byte-for-byte unchanged and produces a single message naming the value. At the window level, it is worth checking that destroying the main windows after the dialog has been opened leaves no hook set and no binder entry pointing at it.